The announcer uses an empty choice string to mean "the user typed". So when the user ticks a box, takes an option or picks a body and the choice names nothing, a result equal to the last one is not spoken again. The user gets no confirmation that the choice registered. Any choice should make the result be spoken again, and the choice should be named first only when it has a name.

Today `Announcer::speak` treats `choice_.isEmpty()` as two things at once: "nothing was chosen" and "the choice has no words to say". An empty `QString` therefore makes `speak` skip a result that matches the last one stored for `about_` in `spoken_`. This happens even when the user did make a choice, probably through a control whose choice names nothing. I want those two meanings apart. I hold the choice as `std::optional<QString>`: present means the user chose, and the text inside is what gets said. The repeat check then tests only `!choice_`. The prefix "choice, " is added only when the optional is set and its text is not empty.

The header's `choice_`, the default argument and the comment on `announce` have to follow. So do `Form1::recompute` and `Form1::present`, which pass the choice through. `recompute`'s default becomes `std::nullopt`, so typed input keeps its current behaviour. `last` is still updated in every case. A test should pin down three cases for the same text announced twice. Without a choice it is spoken once. With an empty-string choice it is spoken both times and without a prefix. With a named choice it is spoken both times, with the name first.